The table-driven guard tests squash everything the guard does within one read into a single merged action: flags are OR-ed, only the last deadline change is kept, and notices are concatenated. So a read holding "keying" then "unkeyed" looks exactly like a lone "unkeyed", and the order of actions is lost. Each row also spells out four separate fields, which makes the table long and hard to scan. I want every row to state, briefly and readably, the full sequence of actions the guard takes at the last event, so that multi-line reads are checked properly.

Right now `feed` returns one `GuardAction`. Window-gone, deadline-passed and SIGTERM each map to a single call, which is fine. For ordinary bytes, though, `onBytes` returns a list of actions, and `feed` folds them together: `unkey` and `exit` are OR-ed, `deadline` becomes whichever was the last non-`Keep` value, and the notices are concatenated. The test then compares four fields against four columns in the `WatchCase` row. Because of that folding, the test cannot tell one action from two, or their order, and a start immediately followed by a stop reads as just a stop. `TwoWordsInOneRead` dodges this by appending `kGone` and checking only the quiet exit, so the behaviour of the two-line read itself is never checked.

My plan is to replace the four columns with one short string per row that lists what the guard does, such as "unkey exit notice", with "" meaning it does nothing. A small helper turns one `GuardAction` into words in a fixed order: unkey, exit, start or stop (`Keep` adds nothing), and then notice if the notice text is non-empty. `feed` returns a string. For byte events it describes each action from `onBytes` in turn and joins them with spaces, so two actions in one read appear as two groups in order. The test keeps the last event's string and compares it to the row with a single `EXPECT_EQ`.

I also weighed keeping `GuardAction` and comparing a vector of expected actions. That would keep full notice text, but the rows would grow even longer than they are now, which is the opposite of what I want. Plain words compare well in gtest failure output and fit most rows on one line. The tests only ever checked whether a notice exists, never its text, so nothing is lost there.

There are some edge cases. The word order within one action is fixed by the helper, so "unkey start notice" for a passed deadline is stable. An `onBytes` call that returns no actions gives "", which is correct for reads that end partway through a line, such as "key" in `WordSplitAcrossReads`. One risk: if `onBytes` ever returned an action that does nothing, joining would give a stray or doubled space and the row would look strange. I believe the watch only emits actions that actually do something, but I should check that before relying on it. Start and stop are mutually exclusive within one action, so at most one of them shows up.

Every existing row converts directly: each old tuple maps to its words, and I keep the row names and event sequences. The only intentional change is `TwoWordsInOneRead`. It drops the trailing `kGone` and expects "start stop" from the single read. That is the case the folded form could not express, and it shows that both lines are acted on, in order. `CarriageReturnBeforeTheNewline` still expects "stop" at its last event.

The table should pin down the same behaviour as before: keying starts the deadline, unkeyed stops it, window-gone and end unkey with a notice only while keyed, later deadlines unkey again without a notice, unknown or overlong words count as keying with a notice, and words split across reads still join. On top of that it now checks that several lines in one read come out as separate actions in their original order. `PrintTo` stays as it is, so parameter names in the output don't change.